The form-drawing helpers in this rendering source file, such as the font spec tables and the bank block drawing function, sit in the global namespace. They should live in the project's zentavo namespace so they don't collide with other symbols and match the rest of the code.

Right now this file defines kScreenFontSpecs, the other font spec tables and drawing helpers like DrawBankBlock and DrawHeadedLines at global scope. Names this generic can clash with other translation units or libraries, and the code is probably inconsistent with neighbouring files that already use a namespace. I'm putting the whole body after the includes inside namespace zentavo and closing it at the end of the file. I'm not qualifying each definition one by one, which would be noisy and easy to get partly wrong.

The includes stay outside the namespace so that CVaroView, CDC and the MFC types keep their existing scope. The matching declarations in the header, probably render/FormStateWrites.h or a sibling header, need a look: they must move into the same namespace, or the definitions will no longer match their declarations. Callers elsewhere then need either qualification or a using-declaration. A test only needs to confirm that the project builds and links, and that forms render unchanged.